The emulator table identifies each wire family by a bare integer (1, 2, 3). Nothing ties those numbers to the host's own family values, so the two can drift apart without anyone noticing. The table should name its families with the host's family values.

Each row of kEmulators now stores an int family, set to the literal 1, 2 or 3, next to the emulator program and its time-scale option. The matching truth lives with the host model facts. A reader has to guess which number means packet bus, byte command or hex command, and a renumbering on the host side would quietly pair a model with the wrong emulator. I'm changing the field's type to host::WireFamily and filling it with host::kPacketBus, host::kByteCommand and host::kHexCommand. The typed field also rejects a stray integer at compile time. This belongs with the session setup replacing its `family == 0` test with host::IsSimulator.

RowOf still takes an int model, so any comparison it makes against family needs a look for implicit conversions. I should check whether WireFamily is a scoped enum. A test should pin down that each model's facts family maps to the expected emulator program, and that a simulator model maps to no row.